The test host will not load an LV2 bundle when a plug-in with the same URI is installed in one of the usual LV2 folders. It stops with "remove it or run with another HOME". That blocks the most common developer setup, where a build is tested while a copy sits in ~/.lv2. The host should load and test exactly the bundle it was given, whatever the user has in ~/.lv2. Other plug-ins there and in the system folders should still be found. If some other binary ends up running instead of the bundle's own, the host should fail clearly rather than test the wrong code.

Today `loadPlugin` calls `installedBundleWithSameUri` before it loads an LV2 bundle. That function scans ~/.lv2 and the /usr and /usr/local lib and lib64 lv2 folders for another bundle whose manifest shares a URI with ours. If it finds one, it refuses. Otherwise it builds a `juce::LV2PluginFormat`, asks `searchPathsForPlugins` about the bundle's parent folder, keeps only the bundle's own URIs and creates the first type found.

The refusal exists because the framework's LV2 hosting reads its fixed search path when it is constructed, and lilv keeps the first bundle it meets for a URI. A copy in ~/.lv2 therefore always wins, and passing the parent folder changes nothing about that order. Refusing is honest, but it makes the user uninstall their plug-in just to test a build.

The lever I have is that lilv expands the "~" of that path from HOME when it loads. So I will build a temporary folder with a `.lv2` inside it. That folder gets a link to the asked-for bundle, plus links to every bundle of the real ~/.lv2 that declares none of its URIs. HOME points there only while the format object is constructed, and the old value, or its absence, is restored afterwards.

That puts our bundle first for its URI and leaves every other user plug-in visible. Copies in system folders come after ours. A copy that declares a newer version could still replace ours, so after the instance is created I will check /proc/self/maps. If nothing mapped into the process lies inside the bundle, the load fails with a message that names the likely cause.

The temporary folder has to outlive the call, because an instance reads its bundle later for its editor and presets. I will keep one per canonical bundle path in a static map for the life of the process.

Changing the environment is only sound while no other thread reads it. That should hold because the test host loads its plug-in first, and I will say so in a comment.

There are a few edge cases. The real ~/.lv2 may itself hold a link to the bundle under test, so I compare canonical paths (falling back to the plain path when `std::filesystem::canonical` fails). A user bundle whose folder name matches one already linked is skipped. A manifest declaring anything other than exactly one plug-in is refused with its count, since I create the plug-in by its single URI through `findAllTypesForFile`.

`pluginUrisOf` also needs to be stricter, because it now decides which user bundles get hidden. Today it takes the last "<...>" before any occurrence of "lv2:Plugin". I want only subjects written "<uri> a lv2:Plugin": the text between the closing '>' and the match must trim to "a". The character after the match must be the end, whitespace, ';' or '.', so that a longer name that merely starts with lv2:Plugin does not count.

The new code uses `std::filesystem`, `std::optional`, `std::map`, `std::ifstream`, `std::getenv` and `setenv`, so the matching includes go in. Reading /proc/self/maps and calling `setenv` ties this to Linux, which is probably fine given where LV2 hosting is built, but that still needs a check.

A test should run with HOME pointed at a scratch folder whose .lv2 holds a same-URI copy of the bundle. It should assert that the load succeeds and that the mapped binary comes from the bundle under test. Further cases should pin down the manifest parsing, the message for a multi-plug-in manifest, and that HOME is restored after loading.